History is read while the model is built, so a user with years of autopilot runs waits for a long file and a look into the Trash before any window appears. The windows should show at once. Until History has been read, the History view should not claim it is empty or refused.

The model's constructor reads History synchronously, including the Put Back offers that look into the Trash. That is what delays the windows. I am moving that first reading onto the TaskPool and posting the result back through the mailbox. The posted result is applied only if no later reading has already been shown. Because of that, history() is empty for a while at start. HistoryView::rebuild currently sets emptySentence_ to emptyText whenever whyNot is empty. During the wait that would wrongly say History has never been used. So when historyRead() is false, I clear the sentence instead of choosing between emptyText and refusedText.

The page choice can stay as it is: an empty list still shows the empty_ page, now blank, until historyChanged triggers a rebuild. Tests that expect History at construction need ModelFixture::make to wait for historyRead(). A separate start() lets a test catch the moment before that. A view test should check that the sentence is blank before the read and is the normal empty text afterwards.